Desktop notification threads run detached and can outlive the tasks that started them. When an application object, such as the test fake, is torn down, these threads may still be posting or waiting for the user's answer, and they hold a reference to the app. Teardown needs a way to know when all of them have finished, so it can wait for them before the app goes away.

Today spawn_notification_thread packs a NotificationJob holding a raw pointer to the shell::App and hands it to shell::spawn_detached_thread. Nothing tracks the thread after that. show_native_notification waits for an answer and may follow a click back into the app, so a thread can still touch the app after its owner starts destructing. The FakeApp destructor in particular has no way to tell that it should answer pending notifications and wait.

I'll keep a file-local std::atomic<std::size_t> counter. I increment it before spawning, not inside the thread, so a waiter cannot see zero in the gap before the thread starts. The thread decrements it after show_native_notification returns, and the failure branch undoes the increment when spawning fails. A read-only notification_threads_running(), declared in the header, exposes the count. I prefer a counter to joinable handles because the threads are detached by design. FakeApp's destructor then loops while the count is nonzero, until a 10-second deadline. Each pass answers queued notifier callbacks with Dismissed and runs pending work. A test should check that the count returns to zero after a notification is dismissed, and after a spawn fails.